When a server answers a request whose body we keep in memory, such as a form post's answer or a release description, the client reads however much the server sends. A hostile or broken server can therefore exhaust the process. Bodies held in memory need a bound far above any real answer. Past that bound the request should fail with a clear message saying the answer is too large. Downloads that stream to a file must stay unbounded.

Today `perform` runs curl with `on_body_piece` feeding each piece of the final response to `exchange.on_body`. It drops redirect bodies, but for the final body nothing counts bytes. I want the limit to be part of the `Request` so each caller decides. It defaults to a 16 MiB constant, and `download_url_to_file` sets it to none because its body goes to disk. Guarding only in the one text-reading callback would be easy, but every in-memory caller would then have to remember to do it. Putting it in `perform` covers them all.

`perform` copies the limit into the `Exchange`. The body callback adds each piece's length to a running count. Once the count exceeds the limit, it marks the exchange and returns 0, which makes curl abort. After `curl_easy_perform`, the too-large flag is checked right after any callback-decided failure and before curl's own error. The result is "the answer is larger than 16 MiB" with the `read_failure` prefix, not a generic write error. The comparison is strictly greater, so a body of exactly the limit passes. The test should pin that edge: exactly `kMaxBodyBytes` succeeds with full size, and one byte more fails with "Read body failed: the answer is larger than 16 MiB". The header comment on `perform` should mention this message.